An IMG tag that sits inside a TABLE but outside its cells is currently replaced with the page's usual markup. When that markup is a table, it ends the surrounding table and breaks the page layout. Such pictures should get replacement markup that leaves the enclosing table whole, the way a browser handles a plain IMG in that place.

Today the protector callback in StageInto receives only the tag text and link. ProtectImageTag then takes the markup from run.Options().Markup, both for the candidate's target and for saved.BuildTable. It has no way to know where the tag stands. A browser moves an IMG found between a table's rows out in front of the table. A table written there instead would close the table around it. So for that position I want TMarkup::Layered, which keeps an IMG, just as the existing test shows a P may hold one.

The cleanest fix is to pass the place into the protector callback and let StageInto pick the markup. TParagraphTracker already parses the page, and InTableRowsAt should answer the question for each replaced tag. That puts a new parameter on ProtectImageTag. Every protector lambda has to take the new argument, including AsksForLargeImages and the tests. A test should pin down which tags count as between rows: cells, captions, nested tables, closed tables, and comments that only look like cells.